Printing a record from the Python bindings today dumps the library's whole debug text as its repr. For a big record, such as a schedule, a compiled result or encoder weights, that can run to many lines or megabytes, so an interactive session or a traceback that shows one is flooded. Long record lists do the same with their first and last entries. The wanted outcome is that repr stays short and on one line, giving a summary or a count for the big ones. The full text must still be reachable through a `debug_text()` method on every record, alternative and list view.

Right now `record_class` sets `__repr__` to `debug_text(value)`, the library's text with no limit. The alternatives bound through `alternative_class` print the enclosing variant's debug text in the same way. The list view's repr returns the whole `debug_text(items)` when there are at most `list_repr_limit` entries. Past that limit it builds a string from the first and last `list_repr_ends` entries with a "... N more ..." marker between them. Even that cut-down form can be huge, because each entry's text is unbounded and may span many lines. The limit is on the number of entries, not on the size of the output, and that is the cause of the problem.

I want to change what repr means: a short, one-line description. The full text moves to a `debug_text()` method that every record class gets, with a docstring. I'll add a `repr_limit` of 200 characters and a `short_repr(name, text)` helper. The helper returns the text unchanged when it fits in that limit and has no newline. Otherwise it gives "<tessal.NAME first part ... (N characters; .debug_text() has all)>", which still points the user to the full text. Some records are always large, and for those a leading fragment tells nothing useful. So `record_class` takes an optional `summary` function that replaces the repr entirely. Schedule will pass one that counts tiles, phases and allocations. The compiled result can reuse that summary with the "<tessal.Schedule" prefix swapped for its own name. Its existing count summary becomes its `debug_text`.

For list views I'll drop the head-and-tail approach and `list_repr_ends` with it. Patching that format would still let long or multi-line entries through. The new rule is simple: if the list is within `list_repr_limit` entries and its debug text is short and on one line, show that text. Otherwise show "<tessal.NAME, N entries>", with "entry" when N is 1. The lambda captures `name` as a `std::string` copy. The record repr captures the `const char*` directly, which is fine because those are string literals. The view also gets a `debug_text()` that returns every entry in full.

Other places need changes too. `alternative_class` now needs a display name such as "Phase.Compute" so its short repr can name itself, so every caller passes one. The encoder weights repr becomes a summary of hidden and feed_forward sizes, and the six matrices move to `debug_text`. The header now includes the enums header, probably for the shared enum registration that the layouts binding uses for Sharding.

Edge cases to test: a text of exactly 200 characters is kept and 201 is cut. Any newline forces the short form even when the text is short. An empty list prints its debug text. Lists of one entry and of many get the right singular or plural wording. Summaries pluralise counts of 0 and 1 correctly. `debug_text()` on a record, an alternative, a list view and the result all return the full text. `==` and unhashability stay as they are.